The voice panel owns too much. It claims the speech engine's end-of-speech notification and hands it on to the reading controller through a public hook. It also reads and writes the one-record settings file. So the panel is the only way reading can learn that speech has stopped, and file handling sits in a UI component. The panel should keep only its timer and settings. Whoever makes the engine speak should hear its end-of-speech events directly, and file storage should live outside the panel.

Right now the VoicePanel constructor sets ds.OnAudioStop to call DsAudioStop, and the destructor clears it. DsAudioStop just forwards each stop to the public ReadingAudioStop std::function, which the reading controller fills in. That is indirection with no logic of its own. It also couples reading to a panel: if no panel exists, or the panel is destroyed first, the end-of-speech events go nowhere. ReadData and WriteData resolve paths against the program folder, which is what ProgramFilePath did with QCoreApplication and QDir. They have nothing to do with the panel's job. So I'm dropping the AudioStopHandler alias, the ReadingAudioStop member, DsAudioStop, ReadData and WriteData. The <functional> include goes too, and in the implementation so do the QDir, QFile and QSaveFile includes. The constructor now claims only Timer1's OnTimer, and the header comment should say that end-of-speech belongs to whoever has the engine speak.

The reading controller is changing alongside this. It now subscribes to its dispatcher's piece-spoken callback and clears its hooks in a new destructor. The record-file code needs a new home, probably a storage component, and I still need to check where callers of ReadData and WriteData end up. While I'm here, I'm replacing IgnoreFailure with Guarded calls that carry a description, and WriteWithRetries now passes a label too. Tests need adjusting: the end-of-speech forwarding test and the file round-trip test leave this suite. FailingLanguageEngine gives way to ScriptedEngine's FailingLanguageOf. Start-up must still survive a voice whose language lookup throws.